In the editor, the panel and whatever the frame draws after the view are set up with a hard-coded 90-degree field of view. When the user picks a different field of view in the settings, these overlay parts disagree with the riding views. They should follow the user's chosen field of view.

In editor_draw, once the terrain tool overlay is drawn and face culling is back on, the code calls set_perspective(w, h, 90), loads identity and turns on blending for the panel. The comment says this is meant to be the overlay space of the riding views. Those views probably take their field of view from the user setting, so whenever the setting is not 90, anything drawn in this space lands in a different projection. The fix is to pass float(settings.fov.value) and include the settings header. Setting up a separate perspective here and trying to undo the mismatch is worse, because it would only drift further from the riding views.

The comment also needs widening, since code later in the frame inherits this projection, not only the panel. I still need to check that settings.fov has a sane value before the settings are loaded. A test should check that the projection after editor_draw matches the configured fov rather than 90.